The test for cancelling a download settles the transfer successfully before the cancel is requested. So it never checks the case it is named for: a cancel made while the transfer is still open. That cancel should be answered exactly once with an abort, whether it shows up on a progress status or when the transfer ends.

Right now the test writes a two-byte package, reports BeginDownloadData progress, then calls SettleTransfer with kSOk and checks that the package exists. Only after that does it set g_cancelRequested and expect kEAbort from the next OnProgress and from the next SettleTransfer. Because the transfer has already been settled once before the cancel, the abort is checked against a transfer that already finished. That does not match the test's purpose. It is also probably at odds with how settling is meant to behave, since a finished transfer likely should not be reopened by later progress calls. The related production code still needs a look to confirm this.

I will drop the early successful settle and its file-existence check, and leave everything else as it is. The cancel then arrives while the transfer is open: progress after BeginDownloadData returns kEAbort, and the first settle also returns kEAbort. I prefer this to keeping the early settle and weakening the later expectations, because a test named for answering a cancel at any status and at the transfer's end needs an unsettled transfer.